The feed update benchmark only shows throughput for many small UTF-8 feeds. It does not show how much memory one very large feed costs while it is fetched, converted, parsed and stored. Real feeds also arrive as ISO-8859-1 or windows-1252, but the benchmark never takes the conversion path. I want the benchmark to report peak memory for a single feed of tens of megabytes against the feed's size, and to serve its feeds in a mix of encodings. BENCH_FEEDS_LARGE=0 should skip the large-feed measurement. The existing runs' peak figures must not include the large feed's peak.

Today every route in the benchmark answers with "application/rss+xml; charset=utf-8". The Tidy-alone comparison also parses every feed with u"utf-8", so none of the code page work is measured. Memory comes from bench::PeakKb after each run. That is probably a lifetime high-water mark, so any larger step placed earlier in the process would hide the real peaks of the three runs. What I want to add is a memory figure for a single large feed, around 31 MB in windows-1252, updated into an empty channel. Comparing that peak with the body size tells me how many copies of the feed the pipeline keeps alive at once.

The measurement must count only the updating side. If the loopback server runs in-process, the generated body and the server's response copies inflate RSS. So I fork a child that builds the feed with benchfeeds::MakeFeed, routes it, and writes "url size\n" back through one pipe. It then blocks reading a second pipe until the parent closes it, and exits with _exit. The parent reads the line, adds one channel, and runs a single CRSSChannelJob. It turns off default limits and the age and count limits so that all 7300 items should be stored. Success then means the job succeeded and LiveArticles equals kItems.

I need a peak I can reset, which a lifetime figure is not. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the present RSS. I then read VmRSS and VmHWM from /proc/self/status with a small parser that matches the key followed by a colon. I reset before the large job, again before the parse-alone step, and once more before the three runs start. Each run's peak then comes from VmHWM, so the large feed's peak cannot leak into them. This is Linux-specific, but the benchmark already relies on getrusage and loopback serving.

To separate the parse's share from the rest of the job, I rebuild the same bytes into a vector and drop the string. I pass the vector as the buffer that ParseBuffer may release after converting, the way the job presumably does. Then I print the peak growth and the retained tree size, each relative to the body. I add one body to both figures because the bytes were already resident before the reset.

The connection provider, content folder creation, content folder option and reporting switch now have to be set before the large feed runs. They move to the top of main instead of sitting inside the many-feeds block. The many-feeds routes and the Tidy-alone loop switch to benchfeeds::ContentType(f) and benchfeeds::TransportEncoding(f). That way the comparison parses each feed under the same transport encoding the job sees, so the loop needs the index. The other benchmark that serves feeds the same way should take ContentType too. BENCH_FEEDS_LARGE=0 skips the large step, and any other value, or leaving it unset, runs it. If the feed is not stored, the benchmark reports that on stderr and sets a failing status, but it still goes on to the runs. The root parameter is unused for now.

The benchmark only prints figures, so correctness belongs in tests. The Tidy document test should parse each sample a second time from an owned vector. It should check that the tree is the same, and that the vector is emptied exactly for the inputs that need conversion: the Latin-1, windows-1252 and UTF-16 cases, but not UTF-8. Because windows-1252 and Latin-1 decoding now matter for speed, there should be a test that the single-byte pages decode every byte the same way the host's iconv does. That includes U+FFFD for the undefined bytes in 1252.